Two test fixtures, the `Tables` tests and the `Desk` tests, each repeat the same long teardown. Each one drops unsaved worksheets, marks set windows as exiting, closes the sub-windows and the frame, and puts the table and export server factories and the window openers back to their real values. The two copies are written in different orders and will drift apart as the desk gains more pieces. I want one shared teardown that both fixtures use, so every test leaves the desk the same clean way.

Right now `Tables::TearDown` restores `TabChild::serverFactory`, `ExportChild::serverFactory` and `windowOpeners` first. It then calls `dropUnsaved` on every loaded `Form`, sets `setExiting(true)` on every `SetChild` in the frame's area, closes all sub-windows, resets the frame and processes events. The `Desk` fixture does the same work but closes the frame before restoring the factories and openers. The order mostly doesn't matter, but having two copies means a fix to one, such as a new global that needs restoring, can easily miss the other.

I'll put the sequence in one inline helper, `closeDesk`, that takes the frame's `unique_ptr` by reference. It will sit in the table test header next to `keepShot`, and `Desk` can call it as `tablefix::closeDesk`. I'll restore the factories and openers before closing windows, as `Tables` already does. That way, if closing any window reaches an opener or factory during shutdown, it finds the real one and not a test stub. The helper resets the `unique_ptr` itself, so callers can't forget to. `Tables` keeps its own extras around the call: it still unsets `NOLK_TEST_TABLE_START_MS` and resets `weightQuestions` afterwards, because those are specific to that fixture.

Nothing new needs a test of its own, since this is test infrastructure. What has to hold is that both fixtures' existing tests still pass when run together in one process, with no unsaved-worksheet question blocking teardown and no stub factory leaking into the next test.